Several test files each define their own identical copy of the `ExpectThrow` helper. This helper checks that a callable throws a given exception type. The copies can drift apart and add clutter. The helper should live in one shared place that every test can use, and its behaviour should stay the same.

This test file defines a template `ExpectThrow<E>` that takes a `std::function<void()>` and runs it. If nothing escapes it reports "no failure" through `ADD_FAILURE`. It accepts an `E` silently, and for any other `std::exception` it reports "other failure" with `what()`. Another test file has a byte-for-byte copy of the same body. I want one definition in a shared header, placed in the `testing` namespace next to gtest. Each test file then includes it and pulls the name in with `using testing::ExpectThrow;`. That keeps every existing `ExpectThrow<...>(...)` call unchanged.

I'm keeping the function over gtest's `EXPECT_THROW` macro because the call sites already pass lambdas in this form. The shared version must keep the same failure messages and the same catch order, so the semantics hold. Once the local copies are gone, `<functional>` may no longer be needed in some files, which I should check. A throw that does not derive from `std::exception` still escapes as before. The existing tests that use the helper are the check, and they should pass unchanged.